The upper-memory allocator benchmark only times one-block allocations against a growing number of held runs, and only the allocator as it currently stands. With the allocator about to answer every request from its free-block index, with no short walk first, that benchmark no longer says whether the change costs anything. I want it to time the index against the plain first-fit walk over the block table, for several request sizes, including the case where the fit is an early gap, and to report the ratio of the two directly. That way a slowdown at small counts shows up in the numbers.

Today Allocate walks from block 0 for up to kWalkReads (24) table reads and falls back to gFreeBlocks.LowestFit when the walk gives up. The benchmark BM_UpperAllocWithRunsHeld holds `count` 1 KB runs and times one 1 KB UpperMalloc/UpperFree pair. It uses counts of 0, 8, 16, 24, 28, 32, 40, 64 and 256, clustered around that crossover. Once Allocate only calls TakeLowestFit, the crossover is gone. A benchmark that times the allocator alone cannot show whether dropping the walk made small tables slower. It needs a baseline in the same run.

The baseline is the walk the index replaced. That first-fit walk currently lives only in the unit test file, where SameBlocksAsTheWalkOverTheTable checks the index against it. I will move it into a shared test-support header, upper_block_walk.h, so that the test and the benchmark use one copy. Around it I'll write WalkMalloc and WalkFree in the benchmark. They perform the same checks as the allocator: no region yields nullptr, frees outside the region or inside a kUpperReservedRuns run are ignored, and misaligned frees print "delete error". They are marked noinline, because the allocator's calls are out of line and an inlined baseline would flatter the walk. WalkMalloc writes gUpperBlocks but never touches gFreeBlocks. That is fine because WalkFree sets the entry back to 0, so after each iteration the table matches the index again, and the held runs are still freed through UpperFree.

The parameters become held, blocks, gap and indexed. A one-block request is the walk's best case. Multi-block requests make it scan runs of free entries, and 150 blocks is a large request. Held counts run from 0 to 256. With gap set, the first `blocks` held runs are freed again, so the fit sits at block 0 behind a long tail of held runs. The walk is cheap there, and this is the case where the index most needs to be no worse. I skip the gap case for 3 blocks to keep the list shorter. When freeing the gap I erase those entries from the vector too, so the teardown does not free them twice.

For the ratio, I time the loop myself with steady_clock and divide by iterations, clamped to at least 1. The per-iteration seconds for the walk go into a static map keyed by (held, blocks, gap). The indexed run with the same key then reports x_walk as its time over the walk's. This relies on the walk variant being registered, and probably run, just before its indexed twin. If the walk run is filtered out, the counter is simply omitted, which seems the honest result. Wall-clock time around the loop includes the framework's loop overhead. It affects both sides equally, so it pulls the ratio toward 1.

The other files change alongside. In the allocator, kWalkReads, kWalkGaveUp and its WalkFirstFit go away, Allocate calls TakeLowestFit, and the separate Mark call goes with them. The unit test includes the support header in place of its local copy. The new includes are needed for std::max, fprintf and std::map.

On the test side, the existing comparison test already checks that the index and the walk agree on blocks. Its walk, now shared, must stay the full unbounded first fit that returns kUpperBlockCount when nothing fits, or both the test and the baseline would mean something else. It is worth checking that the benchmark's gap setup really does place the fit at block 0, since a gap the size of the request is exactly the boundary that the walk's end check must accept.